The flow view's consistency check, which compares the live view with what a fresh binding would show, doesn't confirm that clicking the selected picture finds that item. After content changes that keep some items and their layers, hit testing through the presentation tree's layer copies could drift unnoticed. It should be checked.

Today the check returns early when the visible range differs. Otherwise it walks each visible index and compares that item's layer. Nothing asks whether a point on the selected image resolves back to its index. Content changes that keep part of the items in their old order now keep those items' layers. Because of that, a stale mapping between presentation-tree copies and model layers would probably only show when hit testing. I want to catch it exactly where a user would notice, which is a click on the selected picture.

So, when selectedIndex() is not NotFound, I take the rect of imageLayerAtIndex(selected) in view coordinates and call indexOfItemAtPoint at its midpoint. If the result isn't the selection, I report it through differ. I check the centre of the image layer rather than the item layer because neighbours could overlap the item's edges.

The randomized test should exercise this after shuffles and after partial content sets. The check dereferences the image layer, so it should probably also be confirmed that a selected item always has one.